When a byte-order mark appears anywhere other than the very start of a source file, the lexer reports "unexpected character" and quotes the mark as it is. The quoted character is invisible, so the message points at nothing the user can see. The message should name such characters visibly, for example as \u{feff}.

At present the expected text for a stray mark embeds U+FEFF directly, as in "2:1: unexpected character '\uFEFF'". A mark at offset 0 is skipped. A second mark, or a mark after the first line, lands in the lexer as an ordinary character. The lexer probably copies that character into its message unchanged, so the terminal shows empty quotes. I want characters like this rendered as an escape. The JSONC reader is moving to unicode::visible for duplicate keys, and there a form feed becomes '\u{c}', in lowercase hex without padding. Reusing that helper keeps both readers consistent and avoids inventing a second escaping scheme.

The tests should pin the exact text for both cases: "2:1: unexpected character '\u{feff}'" for a mark at the start of line 2, and 1:1 for a doubled leading mark. That shows only the first mark is skipped. A lone leading mark should still give an empty file, and a mark followed by code should still parse.